A worker session can run a queued message twice, or settle the wrong one, when a turn ends while the next fetch is still under way. A result does not say which task its turn ran, and the scheduler cannot tell which messages the worker already holds. A worker whose session was resubmitted after it went quiet can also come back and act on that session again: fetch its task, report a late result, or post late output. Each message should be handed out once and settled only by its own turn. A stale worker should be told to let the session go and should change nothing.

Today a reported turn is settled by position. `settle_turn` deletes handed-out tasks on the assumption that turns run in the order their tasks were handed out, which is queue order. The scheduler knows nothing about which handed-out tasks a worker has actually received. Take this sequence: turn A runs, message B is fetched, and A's result arrives together with a sync that is answered "task available" because C is queued. The following fetch may then hand B out again, since nothing records that B already reached the worker. A result carries no task identity, so settling cannot be tied to the turn that ran.

The fix is to give every task an identity that travels both ways. The server puts the queue row's id on the task it hands out. The worker keeps it, lists the ids it holds in its session state, and names the id its turn ran in the result. The worker also sends its own id on syncs and events. On the scheduler side, the held ids mark those tasks received, scoped to the session and to rows already handed out, so a fetch skips them. The ids in a result settle exactly those rows. I prefer this to making positional settling smarter. The race is precisely where order and reality part ways, and no ordering rule can recover which message a worker got.

Old workers that name nothing must keep working. So the first new test runs the same A/B/C sequence twice, once with a worker that names its tasks and once with one that sends neither ids nor a worker id. In both, the fetch after A's result must deliver C, not B. After B's turn ends with `hasPendingTurn` true, C must still be stored. After C's turn, the queue is empty and the session is input-required. For the naming worker there is one more check: a fetch that lists B and C as held gets `no_action`.

The second concern is a worker whose session the liveness scan resubmitted. When it returns, every sync from it should get `session_complete` for that session: running, fetching, or carrying a late result with a new `agentSessionId`. Its late event post still returns 201, but nothing is stored. The session stays submitted with its one task waiting, and the agent session id is unchanged. The next scan must not fail the session for lacking a task. After a new worker claims it, the old worker still gets `session_complete`. The new holder's task survives until its own result names it, and then the session goes input-required. I check this both for an old worker with an id and for one without, because telling a stale sync apart cannot rely only on worker ids.

The race between the old worker's fetch and a new claim needs its own test. I run many rounds, each on a fresh session. Both requests wait on an atomic flag, then each is sent on its own client. The old worker must always get `session_complete`, the claim must get `session_assigned`, and exactly one row must exist with `handed_out_at` set. A follow-up sync from the loser must also be told to let go. This pins down that handing out and ownership are decided atomically in the database, not by luck of timing.

The existing first test's expected assignment body also has to change: the task now includes its `taskId`, read from the queue row. Elsewhere, the request writer and reader have to carry `taskIds`, `taskId` and `workerId`. The worker loop tests need an idle sync to carry the worker id instead of being an empty object. I still need to check how the sync handler combines these checks with the existing positional settling, for workers that send no ids.